Land-use classification of a large feature collection runs on a single thread even though the lock is already released. Classifying the features should use the shared worker pool so big documents finish faster, with the same output, counts and errors as today.

Today the binding parses the document argument, releases the lock, and calls classify_text. That function parses the whole document into a tree, checks the shape, and walks every feature in one loop into a single string, which the binding copies into bytes. The lock is already dropped, so the remaining cost is that this work runs serially. The core side is being changed to produce a vector of string pieces through classify_pieces. One pass locates the features array and keeps each feature's exact byte span. Runs of features are then classified on the pool, each into its own piece with its own counts and its own bounded set of unmapped classes. That bounded set holds at most kUnmappedListed entries per run, so the runs can probably be merged cheaply.

On this side the binding switches to classify_pieces and builds the Python bytes with owned_bytes::joined over the pieces. I do not concatenate them into a std::string first, because that adds a copy. Errors still go through area_merge::error unchanged. Tests should check that output is byte-identical to the serial version, including feature order, comma placement across piece boundaries, and the sorted unmapped list. They should also cover a missing or null features member, a non-object document, and an empty features array.